The handle table in this FT_W32 compatibility layer is searched in four places with the same copied steps: take the table lock, find the handle, set the invalid-handle error if it is missing, then touch the entry. FT_W32_ReadFile and FT_W32_WriteFile are likewise near copies of each other. Each copy has to set the last error the same way. A fix to one copy can easily miss the others. I want these paths to share one implementation. Callers must see exactly the same behaviour: the same return values, the same last errors and the same reported counts.

Today Lookup takes the table lock and finds the handle. On a miss it sets t_lastError to kErrorInvalidHandle and returns false; otherwise it copies the TDevice out. FT_W32_CloseHandle and FT_W32_SetCommTimeouts need to change the entry rather than copy it, so each repeats that lock-find-error sequence inline. CloseHandle reads the Fd, erases the entry inside a scoped block, and only after the lock is released calls ttydevice::Close. SetCommTimeouts rejects a null pointer first, without setting any error, and then assigns the timeouts under the lock. ReadFile and WriteFile share one shape. Each zeroes the out-count, looks up a copy of the device, runs ReadTotal or WriteTotal with the matching total-timeout constant and the device's Abort, reports the done count even on a short transfer, and sets kErrorIO on failure.

The duplication exists because Lookup only supports copying. I plan to generalise it into a function template. It takes the lock, handles the miss exactly as Lookup does now, and otherwise calls a caller-supplied callable with the device map and the found iterator. Lookup then becomes a one-line copy through it. Passing the map as well as the iterator lets CloseHandle erase the entry while still under the lock. That matters because the erase must stay atomic with the find. I considered giving each caller its own find plus erase, or a separate "remove" helper. A single callable-taking helper covers copy, erase and assign without adding a small function for each operation. The cost is that callables run with the lock held, so they must stay trivial and must not call back into anything that locks the table.

For the transfers I plan a file-local template, kept in an anonymous namespace. It owns the count zeroing, the lookup, the done bookkeeping and the kErrorIO setting, and takes a callable that performs the actual ReadTotal or WriteTotal against the copied device. Read and write differ only in the buffer constness, the length, which timeout field is used and which ttydevice call is made. All of that fits naturally in the lambda, so the two public functions shrink to one call each.

The edge cases all need to come out the same. A null count pointer must still be tolerated. The count must still be zero when the handle is unknown, and it must hold the partial amount when a transfer stops short. CloseHandle must still return false without closing anything for an unknown handle. Its descriptor close must stay outside the lock, so the fd is captured by reference inside the callable and closed afterwards only if the lookup succeeded. SetCommTimeouts must still refuse a null pointer before touching the table, and still leave the last error untouched in that case; short-circuiting the && keeps that order. Erasing through the iterator inside the callable is fine, because the helper does not use the iterator again.

The transfer callables work on a copy of the device taken under the lock, as today, so I/O still runs without holding the table lock. Any other functions in this file that do their own lock-and-find should probably move to the new helper as well; that still needs a look.

Tests should pin down the observable contract. An unknown handle should make close, read, write and set-timeouts fail with the invalid-handle error and a zeroed count. A null timeouts pointer should fail without changing the last error. A short read or write should report the partial count and the I/O error. Closing a handle twice should succeed once and then fail.